An animation pattern object can only be filled from raw integer source tables, and its pattern list cannot be read back out. I need to copy one object's patterns into another, or install an already built list, so that both end up with independent frames and playback restarts from the beginning.

Today the class fills m_cgPattern only through Build, which reads a table of int32_t pointers. Outside code cannot read the pattern list back. The accessors cover Pattern, Entry, Tick and PatternCount, but not the frames. So copying patterns between two instances means going back to the raw source. I'll add a const accessor that returns the vector of frame vectors by reference. I'll also add a setter that takes that same type, copies it, and resets m_nPattern, m_nEntry and m_nTick to 0, the same way Build says it does. Making the accessor return a reference, and the setter copy, avoids shared ownership. Each object keeps its own frames.

The tricky case is calling the setter with the object's own list, for example a.SetPatterns(a.Patterns()). Clearing first would wipe the source. So I return right after resetting the indices when the addresses match. A test should cover a copy between two objects, with independent frames afterwards and indices at 0. It should also cover self-assignment, which must keep the patterns and only reset the counters.